Storage carries two import entry points. import_merge merges an import file and then saves once. merge_import does the same merge in memory only. Both are thin wrappers around Storage::change() with import_library, and the program's own import path is the only place that really needs this. The result is a wider Storage interface and two names that are easy to confuse. The wanted outcome is that Storage exposes only the general change-then-save mechanism, with imports expressed through it. Tests and benchmarks should keep exercising "merge an import file, save once" exactly as the import command does.

Today Storage::import_merge calls merge_import, which runs change() with a lambda that calls import_library on the records. import_merge then calls save_links() and reports the result through an optional bool pointer. The header comments describe one as "saves once" and the other as "in memory only". The ImportSummary comment points readers at import_merge. The import tests, and a benchmark-style main that aborts when the save fails or the link count is wrong, all go through import_merge.

Neither wrapper adds anything that change() plus import_library plus save_links() doesn't already give. Keeping them means two near-identical public names on Storage. I'd rather delete both and let callers say what they mean. One option is to inline the three steps in every test call. That is noisy and repeats the saved-flag plumbing many times. The test support header already holds helpers shaped like store_add_link and store_remove_folder, each "a change, then one save", so a store_import helper with the same optional bool* fits there naturally. I keep the signature close to the old one so the test call sites only swap the receiver for an argument. In the main that aborts, I inline change() and save_links() directly, with a comment saying it mirrors the import command.

Since I'm touching that support header anyway, I'll move the "replace a file by rename" helper into it too. The folder-watcher test and the main-window sync test each have their own copy, and the sync test calls it replace_file. The new helper needs QFile, QDir, QFileInfo, QByteArray and cstdio, and the header comment should widen to cover sync-tool renames. The ImportSummary comment should now point at import_library. The real import command probably calls one of the removed methods, so it needs a look and likely the same change-then-save form.

Behaviour should stay the same. The tests should still pin the saved flag being set on success, the added/skipped counts, re-imports skipping everything already present, and imported links getting fresh ids.